The unit converter quietly mishandles a line that is neither a section header, a setting nor a comment. It ignores the result of splitting such a line and carries on with unset values. Such lines should be refused with a clear message. Static analysis warnings about uninitialized variables should also be cleared.

In make_systemd_unit, each line that is not skipped goes to split_setting. The loop ignores what it returns and then reads key_len and v. When a line has no setting shape, those two may never be written, so the code goes on with indeterminate values, and the result depends on whatever was on the stack. The split already reports failure, so the fix is to honour it. I return refuse_here(&w, "neither a section, a setting nor a comment") before w.key and w.key_len are set. That matches how the loop reports its other errors and gives the user a line-numbered reason. I also start key_len at 0 and v at "", which keeps analyzers quiet on every path.

In plan_setting, the local bool b is declared without a value ahead of the switch on s->kind. Starting it at false costs nothing and removes a maybe-uninitialized warning. The variadic refuse in another file gets lint suppression at the same time, and I should check that lint now passes. A test should feed a unit with a bare word line and expect a refusal carrying that message and line number. Valid settings and comments should still convert unchanged.